The web console's access-point form keeps its own copy of the SNMP settings: address, version, community, v3 user, level, protocols and pass phrases. The test-connection route then copies each of these field by field into an agent record before it can probe. The agent's poller does the same copy from the inventory. The result is that these sets of fields can drift apart, and the console depends on the agent's record type just to say "these credentials". I want a single shared shape for an access point's address and SNMP credentials that the form, the probe and the agent all use, with no per-field copying.

Today `ApForm` carries nine loose fields: `address`, `version`, `community`, `user`, `level`, `auth_protocol`, `auth_passphrase`, `priv_protocol` and `priv_passphrase`. `read_form` fills and validates them, and `inventory_values` turns them into the insert or update parameters. The probe route builds an `ap_entry` by hand, casting each int code to `int16_t`, only because `probe_access_point` takes an `ap_entry`. Those values are the same as the inventory's columns. The agent's poller in the other process copies the same nine fields from its inventory row into an `ap_entry` too. So three places spell out one list, and adding or renaming a credential means editing all of them.

The shared headers now give me `ap_credentials` in the core SNMP session code. It holds `apipaddress`, `snmpversion`, `snmpcommunity`, the v3 user, level, protocols and pass phrases, and `ap_entry` inherits from it. `probe_access_point` takes `const ap_credentials&`, and the poller assigns the base part in one statement. The form should hold an `ap_credentials` named `snmp` in place of its own fields. Then the probe route can hand `form.snmp` straight to the probe, and the hand-built `ap_entry` goes away. I could instead keep the form's fields and add a conversion helper, but that keeps a second list to maintain. The credentials' field names are already the database column names, so the form can speak them directly.

The form already used the inventory's codes: version 1 for v2c and 3 for v3, level 1 to 3, 1/2 for MD5/SHA and 1/2 for DES/AES. These match the comments that used to sit on `ap_entry`, so no translation is needed. The validation stays the same in substance: the same checks, messages and error keys. `level` is still read as `int64_t` and only kept when it is between 1 and 3, so the narrowing store is fine. The protocol codes are 0, 1 or 2.

One detail needs a look. The old fields were `int`, and the credential fields were `int16_t` in `ap_entry`, presumably still so in the base. `inventory_values` wraps them with `static_cast<int32_t>` or `optional_code`. If `optional_code` takes an `int`, the promotion is implicit and fine, but I should confirm it compiles without narrowing warnings. The version default also differs: the form used to start at 1, while the credentials probably start at 0. `read_form` always sets the version, or else it throws on an unknown version, so no form escapes with 0.

The stored-secrets fallback keeps its behaviour: an empty community or pass phrase takes the stored value. So does the clearing at the end, where v2c drops the user and pass phrases, and v3 drops the community plus the pass phrases above the chosen level. These now act on `form.snmp`. `store_levels` and the inventory write paths only read the form, so they just follow the rename. Elsewhere, the probe gains clearer open-failure messages, naming the authentication or privacy key when that is what failed. The route passes `result.error` through unchanged, so it needs nothing here.

For tests, I want to pin a few things down. A v3 level-3 form should reach `probe_access_point` with exactly the submitted address, user, codes and pass phrases. A v2c form should end up with an empty user and empty pass phrases, and a v3 level-1 form should have no community and no pass phrases. Empty secrets on an edit should be filled from the stored ones. `inventory_values` should produce the same nine parameters in the same order as before, and the field error keys and texts should not change.